When I search a cost-day window for another day, the grid does not go cleanly to the first row of the new list. The row that was current before is carried into the reload, so another row of the new day can become current, and get loaded, on the way. A search should go straight to the first row and load only that one into the fields.

In openDayList, list()->reload reopens the query for the day while the old current index is still set. Only afterwards, when atFirstRow holds and the list has rows, does setCurrentRow(0) run. The reload probably tries to restore the previous current row in the new data, or lands on the row at the same position. Either way, currentRowChanged fires for a row other than 0 before the first row is reached, and that row's fields get loaded in passing. For a search I want to drop the old current index on the selection model before the reload, so there is nothing to look for or keep. Saves call with atFirstRow false and must keep their current row. An empty result still leaves no row current.

Loading edSeqNo in loadEntry through qz::ui::showText, as the car-fix form does for EdSuRi and EdBiGo, probably keeps the shown text from looking like a user edit. A test should search for another day with row 2 current, record every non-negative currentRowChanged, and expect only row 0. It should also check that the current key and edSeqNo are the first repair's and that no message box appears.